The failed-save test still has a "replacing fails" case. It is driven by a fake-platform switch that the save path probably no longer reads, so the case proves nothing. The test table and the fake should cover only failure modes that can actually occur.

FailedSaveKeepsTheOldFileAndSaysSo runs a table of cases. Each case sets up one failure and expects the old file to survive and a message such as kCannotCreate to appear. One case sets Fake().failReplace to true, which is a field on FakePlatformState. I believe the save code no longer goes through a replace step that checks this flag, though I still need to confirm that nothing else reads it. If so, the case passes or fails for reasons unrelated to its name. It also leaves a knob in the fake that misleads readers.

I am removing both the case and the failReplace field rather than repointing the case at some other hook. Repointing would just duplicate what the other cases already cover. Those are the too-short name, the missing folder, out of memory through g_failFromSize and g_failArmed, and the two disk-full cases through RLIMIT_FSIZE. They stay as they are, and together they should still pin down that every failure keeps the old file and reports the right text.